Dovra starts all its background services at launch, but it never puts anything in the tray. Users get no icon, no popover and no right-click menu, so they have no visible way to reach the app or quit it. The app should show its tray presence from start-up, and the brightness indicator should exist once launch finishes. Closing any window must still never end the app, since it is a tray utility.

Today applicationDidFinishLaunching creates the singletons in a fixed order: DisplayManager, BrightnessController, ColorTemperatureController, ProfileManager, HotkeyManager, SunriseSunsetService. Then it stops. Nothing owns the tray icon or the popover, and the brightness HUD singleton is never touched. The quit-on-last-window-closed flag is set in main(), right after QApplication is built and the application name and version are set. That puts the "this is a tray app" rule outside the delegate, so a test that drives only AppDelegate cannot check it. I move that call into a small applyTrayOnlyPolicy method on the delegate and delete it from main. The policy and the tray object then live in one place, and the startup test can assert quitOnLastWindowClosed is false.

The delegate owns the MenuBarController through a unique_ptr, because it is not a singleton. The HUD is already a shared instance, so the delegate only keeps a pointer to it. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined in the .cpp file. Both objects are created after the services, because the controller reads HotkeyManager and profiles as it builds its menu. The display list is still empty at this point, so I add a single-shot connection to displaysChanged that logs under lcShell when the first refresh lands. The test should pin three things: BrightnessHUDController comes last in the creation order, both accessors return non-null or the shared HUD, and the quit flag is off.